The room estimate for entity arrays asks for growth too eagerly. Near the end of a file it can double an array that already holds the projection for the whole file, because the next piece is assumed twice as dense. It should grow only when the room is truly short.

Today `EntityRoom` takes the share so far, `count / done`, and estimates the next piece as twice that density plus a step of 1000. Only the whole-file projection gets the tenth-more margin. So the two estimates disagree. Take 48000 entries in 3.5 MB, a room of 70000, a 1 MB piece and a 4.5 MB file. The doubled estimate for the next piece comes to 76428 and triggers growth. Yet the projection for the whole file, with its tenth, is only about 68885. The floor of `2 * capacity` then turns this into 140000, which is pure waste.

I want one rate for both estimates. The tenth more moves into `perByte` itself, and the doubling of the piece goes away, so the next piece is judged exactly as the whole file is. The floor of twice the room stays, so that when the function does act it still grows at least as much as the array would by itself. The 551000 case keeps its result. The size-unknown case changes: with a room of 10000 it now gives 23000, the part read plus the next piece at the new rate. A test should pin the near-end case at 0, because at the new rate the next piece reaches 64085, under the room of 70000.